The password test source no longer matches the project's formatter style, along with several other sources. Some statements run past the column limit, some hand-aligned initializer tables use a layout the formatter would not produce, and trailing comments sit out of line with their neighbours. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and keeps any formatting check from passing. I want these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves.

This file tests password hashing. It covers a helper, `library_phc`, that builds a reference encoded hash through `argon2_hash`. It also has table-driven tests for the password policy, exact-byte verification, cost bounds and malformed stored text. Nothing in it is wrong. The only problem is layout, and the same goes for the other sources touched alongside it: the URL parser, the JSON reader and the backup record tests. All of them drift from what the formatter emits at the project's column limit.

I can see several places where the formatter and the file disagree. In `library_phc`, the `encoded` string is constructed with the `argon2_encodedlen(...)` call wrapped mid-argument. The formatter prefers to break after the opening parenthesis and keep the call on one continuation line. The case tables in `HashPasswordAppliesThePolicy` and `VerifyComparesExactBytes` are packed several entries per line with manual column padding. Both lists end in a trailing comma, so the formatter puts one entry per line. In `StoredCostIsBoundedToFourTimesThatOfNewHashes`, the range-for over four C strings runs well past the limit and needs wrapping inside the braced list. In `MalformedStoredTextNeverVerifies`, the "empty salt" and "7-byte salt" trailing comments do not line up, and the formatter aligns consecutive trailing comments.

I could hand-edit these spots or switch off the formatter around the tables to keep the compact grids. I won't do either. Turning the formatter off just moves the disagreement into a special case. Hand-editing risks landing on something close to, but not exactly, the formatter's output. The simplest outcome that stays stable is to accept exactly what the formatter produces. The one-entry-per-line tables are longer, but each case becomes easier to scan and to diff when cases are added later.

The main thing to guard is content. Every case must keep its value, its expected result and its order. That includes `std::string(7, 'a')` through `std::string(129, 'a')`, `emoji128`, the empty string, and the `std::string(5000, 'x')` candidate. The string literals in the cost-bounds loop must stay byte-for-byte the same, because two of them are argon2 and pbkdf2 PHC strings and any altered character changes what is being tested. The salt and hash arguments to `argon2_encodedlen` keep their `static_cast<std::uint32_t>` conversions. Moving the comments must not pull them onto a different case. The other files are formatting-only as well: the enum values, `switch` arms and helper bodies keep the same logic and only change layout.

No new test is needed, because the change introduces no behaviour. What pins it down is that the existing suite still compiles and passes unchanged, together with the `SCOPED_TRACE` and streamed diagnostics that identify failing cases. A second formatter run should then be a no-op on every touched file, which confirms the output is a fixed point.

I will apply the formatter to all affected sources in one pass rather than file by file, so the style is consistent everywhere. Any remaining files that still differ probably need the same treatment, and I'll check that before finishing.